voltaris-cli always prints JSON on standard output, even when someone runs it by hand in a terminal, so reading a status or a capture means reading raw objects. When standard output is a terminal, it should print a short summary a person can read at a glance. In a pipe or a file it should keep printing JSON so scripts do not break. A `--format text|json` option should override the choice either way, and the top-level usage text should explain this.

Today the header comment of the main entry point says output is JSON on standard output, and the command summaries for detect and capture say "as JSON". printUsage lists the commands but does not mention any output choice. The other commands are gaining a format setting through a shared formatOption and readOutputFormat. capture parses it into CaptureSettings::format and prints through PrintCapture, and status prints a one-line statusSummary. So this file needs to describe the new behaviour, not implement it. I adjust the header comment to say JSON normally, a short summary on a terminal, or with --format text. I drop "as JSON" from the detect and capture summaries, since they can now print either. The usage line gains [--format text|json], and a closing line explains the default: a summary on a terminal, JSON in a pipe or a file, with --format to choose.

The terminal detection itself probably lives in readOutputFormat, and I still need to check that it defaults to JSON when stdout is not a tty. I also need to check that detect and analyze accept the option, or the usage line promises too much. A test should pin that `--format json` on a terminal still gives JSON, and that an unknown format value exits 2.